The text table code and the XML helpers it uses name their functions in lowerCamelCase (global, loadFile, loadXml, text, substitute, readXmlFile, equalsIgnoreCase, LoadResult::failure and so on). This clashes with the PascalCase function naming the rest of the ui code is meant to follow. The public API should be renamed to PascalCase so callers see one consistent style. Behaviour must not change. Code that already calls the free shorthand ui::text(id) should keep compiling for now, because it is used widely and cannot all move at once.

TextTable is a process-wide id-to-text map reached through a static accessor. It loads XML files through the shared readXmlFile and describeParseError helpers, skips any child that is not a "Text" element (compared with equalsIgnoreCase) or that lacks an id or value attribute, and resolves "%{id}" placeholders in substitute by calling text() for each one. A missing id falls back to the id itself. All of these functions are lowerCamelCase, as is LoadResult::failure. I want PascalCase throughout: Global, LoadFile, LoadXml, Text, Contains, Substitute, Clear, Entries, and Failure, ReadXmlFile, DescribeParseError and EqualsIgnoreCase in the helper header.

The rename is purely mechanical, so the bodies stay exactly as they are: the same parse-then-swap order, so a bad file leaves the table untouched, the same file-path prefix on errors, and the same placeholder scan. The one place I need care is the free shorthand ui::text(id). I could rename it outright, but it is probably the most widely called entry point and every call site would break at once. So I add a free ui::Text(id) that forwards to TextTable::Global().Text(id) and keep ui::text as a thin wrapper over it, with a comment saying it stays only until callers move over. The member function named Text and the free function Text live in different scopes. Inside Substitute, the unqualified call Text(...) resolves to the member by class-scope lookup, which is what I want.

Everything else that calls the renamed members or helpers (other loaders that use ReadXmlFile, DescribeParseError or LoadResult::Failure, and code that calls Global(), LoadFile or Substitute) still needs a sweep, and the build will catch any I miss. Tests should keep their current assertions under the new names: the fallback to the id, Contains, the "%{id}" substitution including an unterminated "%{", and that a malformed file leaves the entries unchanged. They should also check that ui::text and ui::Text return the same string.